In the name-search results window, only a mouse click chooses a licensee. If I move the highlight with the arrow keys, Home or End, the main form still shows the clicked row, or the last hit when nothing was clicked. Ctrl+End and the scroll bar reach only the hits read so far, not the true last hit. Whatever row is highlighted when the window closes should be the one shown, however it got there. The keys and scroll bar should reach every hit, and a search that hits every licensee should still use little memory and reading.

Today SearchByName shows the results modally and takes resfrm->chosenHit(). That is the row clicked last (clicked_), or else rescount, the last hit. It asks resfrm->hitId for that hit. The list holds only the hits it has read forward in batches, so an unread hit comes back empty. In that case LastHitId works out the last hit with its own SQL. It reads max(rowid) and guesses from how the hits read so far are spread. Then it either steps on from the last hit read with an offset or reads the name search backwards with limit 1. The root problem is that the grid's row count is only the rows read. Keys cannot move past them, and only a click is remembered as a choice.

I want the list to count every hit and fetch rows by page on demand. Then the highlighted row, taken from the selection model, can be any hit, so chosenHit becomes "highlighted, else last". hitId then has to read any hit the list does not hold, not only the last. So the estimate in LastHitId belongs in the list: it reads a page from the nearest page already read, or from either end of the hits. Keeping it here would only cover the last hit. With that, SearchByName shrinks to one call. The one case left is a hit that has left the table since the count: hitId comes back empty, and I fall back to the first hit already in hand.

Tests should pin down these cases: a click then Down keys, Up, Ctrl+End, Ctrl+End then Up, and Ctrl+End then Ctrl+Home, each showing the right call sign across 1000 bulk hits. The accessible child count should stay small even though every hit is counted. Existing tests and the benchmark that used the grid's rowCount as "read" must switch to hitsRead(). hitsRead now means the hits held in memory, not the hits read from the first.